The level loader stops the program with a clear message when biru.dat or item.dat is missing or too short. A file of the right length with values no course can hold still loads. Such values include NaN or infinite coordinates, roofs or items off the 600-pixel screen, a record whose right end lies left of its left end, and buildings out of course order. The game then runs on until a table lookup goes past its end, with a message that names no file. Such a record should stop the program at load time, naming the file, the record number and the field. Odd values that a course can still hold should keep loading exactly as they are.

Today ReadLevelTable opens the file and refuses it if it cannot be opened or is too short. It reads records 1..count and scales the x fields to world pixels. It does not look at the values themselves. The rules compare the hero, the pads and the items with these fields every frame and turn them into table indices and pixel positions. A bad value therefore shows up much later and far from its cause. The demo case is a roof line at -1e9 under the start with a pad thrown at once. The pad flies over every record, and many passes later the program dies on an array::at bound that names no file.

The cause is that the loader trusts every float. I want each record checked as the file holds it, with x still in course units. The check should throw the same kind of runtime_error the missing-file path throws, so the existing error route reports it. The message format is "<path> record <n>: <Field> is <value>, <why>".

Clamping or skipping bad records would be the wrong fix. A clamped roof builds a different course than the file describes, and the problem would stay hidden. Stopping with the file, the record and the field tells whoever edited the data exactly what to fix.

The order of the checks and their exact bounds matter, because each input must produce one message. Non-finite values come first and print as "nan", "inf" or "-inf". Next, Left and Right must stay finite once multiplied by CourseScale, or they are "beyond any course". Then Top must lie in 0 to 600 inclusive. Bottom has the same bound, but only for items, since a building's Bottom is unused. Then Right must not be below Left. Only after the per-record checks does a building's Left get compared with the previous building's Right. That is why a Left of -3.4e38 reports "beyond any course" and not an order fault. Several edge cases must keep loading. A Top of -0 passes, since -0 >= 0, and a Top of exactly 600 passes. A subnormal like 1e-40 passes, and so does a building Bottom of 1e30. Touching buildings, where Left equals the previous Right, are fine, as is an empty item with Left equal to Right. Unknown item kinds such as 7 or -32768 pass through and are taken with no effect.

Besides the loader, ReadLevelTable's flag changes from clear_taken to is_item, since Bottom is checked only for items. A small number formatter, using %g with a fixed "nan", keeps the messages stable.

The level test should build 17 buildings and 33 items and change one field per case. It should assert the exact message for NaN, both infinities, out-of-range Top and Bottom, Right left of its own Left, buildings out of order, and x fields too large to scale. Both files need cases, including the first and last records. A second part should write the odd-but-holdable values together. It then asserts an empty error, and reads back item kinds 7 and -32768, the building Bottom of 1e30 and the Top of 1e-40 from tables 1-based as loaded. This pins that accepted values load unchanged.